Bulk-data transfers (uploads and downloads of camera files over a separate connection) need to move large amounts of data, and today every byte gets copied more than it should. On receive, decrypted records go into a temporary string and are then copied into the frame parser. On send, a file chunk has to be built into a full frame before it goes out. Framing should work without these extra copies, so that bulk throughput and memory use stay reasonable.

Right now `EncodeFrame` writes the header fields (magic, version, kind, the two param bytes, code, sequence, status, payload length) and then appends the payload, so the only way to get a framed chunk is to have the whole payload in a `Frame` first. For bulk downloads I want to write the header into the output and read the file chunk directly behind it. So I'm moving the header writing into its own `AppendFrameHeader`, which takes the fields and an explicit `length`, and having `EncodeFrame` call it. The bytes it writes stay the same. The new function doesn't check `kCodeMask` or `kMaxPayload` like `EncodeFrame` does, so its declaration must say the caller keeps the limits.

On the receive side, `Feed` takes a pointer and size, which makes the server open a record into a local `plain` string and then copy it. I'll split out `FeedBuffer`, which drops the consumed prefix (the same compaction `Feed` does today) and returns the buffer, so `cipher.Open` can decrypt straight into it. `Feed` becomes an early return on `error_` followed by an append to `FeedBuffer()`. One edge case: `FeedBuffer` doesn't check `error_`, so a caller appending after the parser has broken still grows the buffer. That probably doesn't matter, because the connection gets closed anyway, but I should confirm it. Tests should check that `EncodeFrame` output is byte-identical to a header from `AppendFrameHeader` plus the payload, and that frames arriving through `FeedBuffer` across several appends parse the same as through `Feed`.